When a variant is calculated with no truss chosen, there are no permissible shear force or bending moment values. The utilisation then comes out as 0 %, and the truss columns of the table output are left blank, as if everything were fine. The result should say plainly that the utilisation is unknown and why. When permissible values exist, the table output should show the truss's own shear and moment percentages.

Today a result computed without permissible values reports 0 % utilisation, and the text output leaves the last two columns of each load-case row empty. The old CLI test pins exactly that empty tail. The old window test says so in its own words: "0,00 %" with "no permissible values given". A missing limit is being read as "no load on the truss", which is wrong and misleading. The calculation should report a utilisation only when it can judge the truss. Each missing limit (shear, moment) gets its own warning, and those warnings appear only when something actually carries. Where nothing carries, the missing limits are not the first concern. The status field then shows "—" in place of a number. Treating a missing value as infinite would hide the gap, so I keep it explicit.

The consequence is that every existing test that expects a known utilisation now has to give the truss permissible values. In this CLI test I set maxQuer and maxBiege to 100 000. The support share of 500 N on 1 000 N still sets the 50 % total. The row now ends in the truss shares: shear 500/100 000 = 0,50 % and moment 1 250/100 000 = 1,25 %. I pin that row exactly. The "Auslastung: 50,00 %" line and the total load line stay as they are.